The reader now keeps a history of measurements, but nothing on the command line controls where that history goes. A user cannot point one run at a chosen database file, and cannot run without touching the history at all. Tests and users need both options: `--database PATH` and `--no-history`.

Today ReaderApp::InitInstance builds a ReaderDialog, sets the window icon and calls exec. It passes nothing from the command line to the dialog. The dialog already has a public m_szHistoryPath, where empty means the environment variable or the default file. It also has m_bNoHistory. PrepareHistory picks an empty path when m_bNoHistory is set, then the explicit path, then history::defaultHistoryPath(). So all that is missing is filling those two members from QApplication::arguments() before exec.

I look up "--database" with indexOf. I only use it when it is not argument 0 and a value follows it. I turn that value into a native std::string with QFile::encodeName, because it is a file path and must not go through a lossy conversion. "--no-history" is a plain contains check. If both are given, the no-history flag wins, since PrepareHistory tests it first. A trailing "--database" with no value is ignored, so the default path is used. A test should check that each option reaches the dialog and that a dangling "--database" does nothing.